If a gamepad is unplugged while its stick or A button is held, the game keeps acting on those last readings: the world keeps scrolling with nobody at the controls. Unplugging should release everything the pad held, and plugging it back in with the controls still held should drive play again.

The host probably leaves an absent port's last axes and buttons in place. The input device goes on reading them as if the pad were still held, so the spikes keep scrolling after the pad is gone. The fix belongs in the input device: when a port drops out, it clears that port's buttons and sticks, and those of the ports after it, once. Letting go must not count as a hit. When the pad comes back, held buttons should count as fresh presses. The device-level test covers those details. At the play level I want an end-to-end check that goes through the harness's gamepad path rather than the raw joystick one.

For this test I start a game, raise the spikes out of reach, hold the left stick right plus A, and check that spikeScroll moves. Then I unplug port 0. I let one update settle, then check that spikeScroll stays exactly equal over 30 updates. Then I set the same held state again and check that it moves. This needs SetGamepad and Unplug on the harness, backed by the GLFW adapter's gamepad faking.